The command line is read in two places. A separate scan looks for `--rapport` to pick the report mode, and the general reader handles everything else. The report mode also lives in the analysis window's export code and works by building a hidden analysis window, typing into its fields and firing its signals. Because of this split, the modes can disagree on the same arguments, and an unknown option can end up opening the window. The command line should be read once into a single mode (`--analyse`, `--rapport`, `--classe`, `--help`, or the window). An unknown option should give code 2 without opening the window. The export code should be left to do only exporting.

Today this export file holds much more than exporting. Besides `DialogueTaillePng` and the menu actions, it contains four other pieces. `ContenuCompteRendu` builds the report's text: title, run name, date or its absence, bench, source with the simulated-card notice, V, T and coefficient, results with the tangent line placed before the remark, and the table. In that table, extent decimals come from `MolParPascal`, clamped between 0 and `kDecimalesAvancementMax`. `ModeRapport` scans the arguments up to `--` for `--rapport`. `RapportEnLigneDeCommande` reads the arguments a second time through `LireArguments`. `SansBureau` is a do-nothing `Platform`. The report path then builds a never-shown `FenetreAnalyse` and drives it. It writes `ChampDebut` and `ChampFin` when a start or end is given, emits `editingFinished`, calls `BasculerExclusion` for each `--exclure` date whose nearest point is not already excluded, switches to the test tab when there are no rates, and hands `GraphiqueAvancement` and `Export->SecondGraphique()` to `EnregistrerPdf`.

The root problem is the double reading. `ModeRapport` decides the mode by a textual scan, and `LireArguments` then decides what the options mean, so the two can disagree. Other checks are scattered in ad hoc refusals here: the empty `--rapport` value, a file count other than one, and `--origine`. The report also depends on window internals and on replaying UI signals, which is fragile and ties a batch mode to a widget.

The command-line reader is becoming a table of known options per mode. Its `--rapport` entry takes a value and refuses an empty one with the same message, "l'option --rapport attend le nom du fichier PDF". The help text now says that an unknown option gives code 2 without opening the window. The charts are moving into a `GraphiquesEssai` owned by the window, so a report can draw them without a window. Given that, the right move here is to remove `ModeRapport`, `RapportEnLigneDeCommande`, `ContenuCompteRendu` and `SansBureau` from this file rather than patch them. The report body will be written next to the other batch modes, probably through the PDF-writing functions the program hands to the command line. I could keep the hidden-window approach and only swap the parser, but that keeps the signal replay and the file's dependence on `LigneCommande`, `EssaisCompares` and `LectureEssai`.

What remains here is `Texte`, the PNG size dialog with `kPixelsMax`, `kPppMax` and the vector size constants, and the export methods. All includes that only the removed code used must go: `AnalyseEssai`, `EssaisCompares`, `LectureEssai`, `LigneCommande`, `NumberText`, `HeureLocale`, `QLineEdit`, and the standard headers. `Platform.h` and `Exceptions.h` stay, because the export methods still catch `Exception`. The header declaring these functions probably needs the same pruning, and `main` has to call the new single dispatch instead of `ModeRapport`.

Edge cases to carry over deliberately include `--` ending the options and a single file for the report. The old code refused `--origine` for the report, but the new option table lists `--origine` among the analysis options the report shares. That needs a look, so the refusal is not silently lost. The V and T overrides have to keep winning over a journal's values. The test-tab choice when there are no rates has to survive too, as does the exact formatting of the report content.

Tests should pin down several behaviours. An unknown option returns 2 and opens nothing. An empty `--rapport` value gives the quoted message. More than one file is refused for the report. Arguments after `--` are not taken as options. The report's content lines and table decimals match what the window's export produces for the same run.